When a font's family or style name is very long, the generated name table comes out corrupt. A record's byte length or string offset wraps past 16 bits, so readers pick up the wrong text from neighbouring names. Overlong names should be rejected rather than written wrong.

Right now nameTable builds the postscript name by joining family and style and stripping spaces. It writes one record per name. For each record, the UTF-16 byte length is text.size() * 2, cast straight to quint16, and the offset is strings.size(), cast the same way. The field is only 16 bits wide. So a name longer than 0x7FFF characters, or a string area that has grown past 0xFFFF bytes before a later record starts, wraps silently. Readers then get a length or offset that points into other names.

I'd rather fail than clamp or truncate, since a truncated name is still wrong data. So the function becomes std::optional<QByteArray> and returns std::nullopt when either value exceeds 0xFFFF. The offset check is made on the running strings.size() before that record's text is appended. The last string can therefore still end past 0xFFFF as long as its own offset and length fit. Every caller of nameTable now has to handle the empty optional, and those still need a look. A test should cover a family name just at and just over the length limit, and a set of names whose combined size pushes a later offset past 0xFFFF.